Two problems show up with kept-alive connections. First, when the server closes a kept connection while it sits idle, the transfer thread apparently keeps waking for it and burns CPU until the next request. Second, request time-outs need to behave cleanly with connection reuse. A reply that stalls halfway must fail with the connection time-out error close to the requested interval, and its connection must be closed rather than reused. A request that answers in time on a kept connection must not time out just because time passed between requests. Both matter for long runs that send many small requests to one server.

Today RKRequest enforces its time-out itself. In startReply it reads timeoutInterval() and, when positive, calls startTimeoutTimer. That creates a single-shot QTimer parented to the HttpExchange. When the timer fires on an unfinished exchange, it sets m_timedOut and calls abort(). So the time-out lives outside the transfer machinery, and one more object with its own signal wiring is made for every request with a positive time-out. finishReply then hands the exchange to deleteLater.

I want the transfer thread to own the deadline. The wire request gets a timeoutMs, clamped the same way the timer interval was: at least 1, capped at int max. The transfer records when it started and whether it has timed out. Then startTimeoutTimer, m_timedOut and the QTimer include can go. Keeping the QTimer would leave the deadline on a different clock than the sockets, and an abort would have to cross over to the transfer thread. Letting the thread that already waits on the sockets also wait on the deadline makes the stall and the connection cleanup one event. The time-out counts from the start of the request, not from when the connection was opened. That is what keeps a request sent after a long idle gap on a kept connection from timing out immediately.

The idle-close problem is probably in how sockets are watched. Once an exchange ends, its connection stays in the pool, but nothing should still be reacting to its readiness. A peer close makes the descriptor readable forever, so a watcher left on it spins. There is a trap here too. The next connection's socket usually reuses the closed one's number, so any bookkeeping keyed by descriptor has to be dropped when the socket goes. Otherwise stale state gets applied to the new connection. Alongside this, finishReply calls release() instead of deleteLater, and the queue's start job opens a ReleaseScope. That way an exchange that finishes while still starting is freed there rather than by a later event.

To pin this down I am adding two tests, which need ctime for std::clock. In the first, a keep-alive RawServer answers each POST and then shuts the socket down after 50 ms. For three rounds, the client loads a request, sleeps 300 ms, and expects less than 0.1 s of process CPU time over that sleep. At the end the server should have seen 3 requests on 3 connections, so each request after a close really opened a new connection.

In the second test, the server's second answer promises a Content-Length of 30 but sends only two bytes. It then blocks on recv and records whether the peer closed. Every request goes out with a 0.2 s time-out. The stalled one must fail with RKRequestConnectionTimeoutError, take at least 200 ms and under 5 s, and the server must see the close. After that, two more requests, each sent after a 250 ms sleep, must both load. The server should count 4 requests on 2 connections. So the stalled connection was replaced once and then kept, and the 250 ms gaps, longer than the time-out, did not trip it.

The other changes, caching the parsed and encoded URL and reusing the last header list per thread, are separate savings. They should leave behaviour unchanged, and existing tests probably cover them. I still need to check that cancellation still reports Cancelled rather than a time-out, now that m_timedOut is gone from RKRequest.